The gateway gives no running counts of its map-link activity, so nobody can tell from outside how many lines it has pushed, how often it has reconnected, or how quickly it answers the map's schedule requests. It also gives no live view of the map traffic while the "all" debug mark is on. The operators want both, for watching and troubleshooting.

The Gateway class holds the timers, panels and map socket, plus the parts made at startup, but it has no place to keep counters or recent traffic. Lines reach the map through the send callback and answers arrive through InboundCommands, and neither reports anything. Debug output for "all" probably only goes to "Bufs.TXT". I am giving Gateway a Metrics object and a TrafficTail by value, with accessors, so other code that already reaches the gateway (the /metrics handler) can read them. I pass Metrics into InboundCommands by reference rather than giving it a callback, since it needs more than one count.

Other changes follow from this. The send lambda counts bytes, taking one byte per character. The connected handler counts connections and clears bLoggedIn, and ProcessDollarA sets it again. A socket tap feeds the tail only while it is on, and the mark's changed signal turns it on and off. The answer time for ExpLineSchedReq is measured around ProcessExpLineSchedReq. Tests should check that the counts go up, that the tail stays empty while the mark is off, and that login is reset on each reconnect.